The command-line tool needs an `lsp` command that runs as a language server for editors. The server outlives a single run, so it must pick up changes a user makes to their stored settings without a restart. Every existing command should keep reading the settings once per run.

Today `Run` builds a `platform::SettingsSnapshot` from the user's `SettingsStore` once and hands it to every command through `Context::settings`. That is correct for one-shot commands. A language server handles many requests over a long session, though, and a snapshot taken at startup would go stale. I could make the snapshot refreshable or have the server reach the store some other way. Both would blur the read-once rule the other commands rely on. Instead I keep `settings` as the snapshot and add a second reference, `live`, to the real store. Only the lsp command should use it, and it should read afresh for each of its requests.

`Context` is aggregate-initialised, so `live` goes last and `Run` passes `settings` after the empty `run`. Because `live` is a reference member, any other place that builds a `Context`, probably tests, must supply it too or it will fail to compile. That still needs a look. `Run` registers `AddLspCommand` alongside the other commands, and its definition lives elsewhere.

A test should pin down two things. The lsp command sees a settings change made after it starts. Ordinary commands still see the values read at startup.